The engine measures a plug-in's frequency response, timing and similar figures, but it tells nothing about whether the plug-in allocates heap memory on the audio thread while processing. A plug-in that mallocs in its render call can glitch under real-time load. Today we can only find this with a test-only counter, not from the program itself. I want the engine to report, for both the normal measurement loop and the performance series, the largest number of allocations the plug-in made inside a single processBlock call. The measurement output should carry this number per slot, as "allocationsPerBlock". Builds that cannot count should say so plainly.

Right now processInSubBlocks loops over the block in subBlockSize chunks and calls processor->processBlock on each chunk directly. runPerformanceMeasurement does the same inside its timed section, for both the double and float paths. Nothing watches what the plug-in does to the heap during these calls. The allocation counter exists, but only for tests, and the include is moving to the engine so both the engine and the session can use it.

I'll wrap each processBlock call in one small template helper, countedProcessBlock. It calls AllocationCounter::beginPluginCall before processBlock and returns endPluginCall's count afterwards. Bracketing only the call itself matters. The performance series fills its buffers with random samples outside the call, and the sub-block loop builds a Buffer view over the block's memory. Neither should be blamed on the plug-in. In the sub-block loop I keep the maximum over all chunks and publish it once at the end, not a sum. A per-call maximum reads as "allocates N times in a render call", which is the useful fact. In the series I track the maximum across all measurements. I publish it only when the series completes without threadShouldExit, just before bumping performanceSeriesCompleted, so a reader who waits for that counter sees the series' value. In the timed section the begin and end calls add a little overhead. That is probably negligible, but it is worth keeping in mind.

The published value is an atomic int with a notCounted sentinel of -1. It is written only if AllocationCounter::isAvailable(), so builds without counting keep reporting notCounted. The count is a long, so I clamp it to int max before storing. The header needs the atomic, the constant and the helper's declaration. The session writes the value out per slot: "unavailable" when the build can't count, null when nothing has been counted yet, otherwise the number.

Tests should load reference LV2 plug-ins through the engine and check three things. The engine reads notCounted before it runs. An allocating fixture reads within its expected bounds in both loop and performance modes. A pass-through reads 0, which shows the host adds nothing of its own to the count.